Batch mode can open a project, export its curves and graphs, save it and store it, but it cannot pull data out of the picture itself. Automatic curve tracing and marker finding exist in the interactive app, but a script cannot run them. Users who digitize many similar charts want to name one pixel on the command line and get the line through it, or every marker like the one under it, added to a curve. The result should then flow into the existing export and save steps. They also want to pick the target curve and control how many points a trace keeps.

Right now the batch `run` function takes a fixed set of step options: exports, save-project and store. It records them in command-line order and, once the project is loaded, calls each one against the `ProjectModel`. Anything that is not a save or store goes to `runGraphStep`. There is no step that changes the model from the picture. The extraction code already gives me `traceCurve` and `findMarkers`. Both take the source image, the calibration, a seed pixel and an `ExtractionParams`, and both return a status and a polygon of points. So the real work exists, and what batch mode lacks is the wiring.

I plan to add `--trace X,Y` and `--markers X,Y` as ordinary step options. That way they keep their place in the ordered step list, and a user can trace and then export or save in the same run. Two plain options go with them. `--into NAME` picks the curve to fill, and when it is empty the model probably falls back to the active curve; I should check how `appendPoints` treats an empty name. `--sample HOW` selects `Sampling` and accepts "shape", a count N, or "dx=VALUE". I considered making the sampling part of each step's value. Since sampling only concerns tracing and reads most naturally once per run, a single global option is simpler.

I want all parsing done before any step runs, so a typo fails as a usage error instead of after half the exports are written. `parsePixel` needs exactly two comma-separated finite numbers. `parseSampling` accepts a count only from 2 to 10000 and a dx only when it is finite and above zero. The NaN guard matters because `toDouble` will parse "nan". Every trace or markers target gets validated up front. If `--into` or `--sample` is given without any extraction step, I reject it, because silently ignoring them would hide a mistake. At run time the pixel is parsed a second time, but validation has already guaranteed it is valid, so dereferencing the optional is fine.

During a step I build `ExtractionParams` with only the sampling set. The region stays empty, which means the plot area, and the tolerance stays zero, which means automatic. Any status other than `Found` turns into `statusMessage` in the error and fails the step. That covers no picture, no calibration, a seed outside the plot or on background, and nothing found, and the messages match what the interactive side reports. On success I append the points through `modelStep(model.appendPoints(...))`, so the error handling is the same as other model edits. `--sample` only reaches trace results. `findMarkers` returns centres in curve order, and I leave those unsampled, as the option's help text says.

Some other things need attention. The new header include, `<cmath>` for `std::isfinite`, and `<optional>`. The two new options have to be registered in `addOptions`. The help text should say plainly what each form of `--sample` means.

For tests I need a generated chart project: a blue wave over a grey grid, green discs along the bottom, and an existing active curve called "Measured" holding one point. The tests should check that tracing at a pixel on the wave adds points lying on that wave, and that with no `--into` they land in the active curve. They should check that `--into` creates a new curve, that markers finds all the discs, and that N and dx sampling produce the expected counts or x spacing. They should also check that a background seed, a malformed pixel, a bad `--sample`, or a stray `--into` without extraction each fail with the right message.